The editor only works one page at a time. Web pages live in folders and link to each other, yet there is no way to open a whole folder as a site, to search or replace across all of its files, or to check the site for things like broken references. People maintaining more than a handful of pages must open each file in turn. The wanted outcome is an "Open Folder..." item on the File menu, "Find in Files..." and "Check Site" on the Edit menu, and a toggleable Site panel on the View menu. Each should work like the other menu commands and sit beside them.

The command table in this file maps menu object names to handlers. Each handler is a lambda that takes the main window, and `build()` collects them into a vector. Most entries forward to a namespace-level function such as `editing::cut()` or `spelling::toggleSpelling()`. New menu entries have been declared for opening a folder, finding in files, checking the site and showing the Site panel, with their own separators. They have nothing to run until I add entries here. The site features themselves, including the find panel and the site checker, live in their own module under a `site` namespace, so this file only routes commands into it.

The menu handlers are the easy part. I add `mnuFileOpenFolder`, `mnuEditFindInFiles`, `mnuEditCheckSite` and `mnuViewSite`, each calling a free function in `site`. They go next to their menu neighbours, so the table reads in the same order as the menus. The handlers ignore the frame argument because the site module keeps its own state once it is installed.

The harder part is that the site module has to talk back to the document side. It needs to open a page, know whether a path is already open, get the active page's path, and read the accessibility level used by the markup review. I don't want the site code to include `frmMain`, `frmDocument`, the file commands and the review panel directly. So I give it a `site::Hooks` bundle of callbacks and fill that bundle in a new `installSiteCommands(frmMain&)`. The alternative the table itself suggests is to pass `frmMain&` into every site function, but that would tie the site module to the window class. Also, not all of its needs come from the window.

Opening goes through `files::openPage`. On failure it calls `files::reportOpenFailure` with the reason and returns null. On success it returns `main.activeDocument()`, on the assumption that a successful open leaves the new page active. That assumption needs a check in the file commands, and a look is needed for the case where the page was already open. The `isOpen` hook compares paths through `QFileInfo::canonicalFilePath`. That way relative paths, `..` parts and symlinks still match. The catch is that both files must exist, so an unsaved document never counts as open, which is fine for site files. It also uses `windowTitle()` as the page's path, which I should confirm holds for every frmDocument. The accessibility hook returns 0 when there is no markup panel yet.

The lambdas capture `main` by reference. That is fine as long as the site module does not outlive the main window, since it is parented to `&main`. I also pass `main.action("mnuViewSite")` so the panel can keep that menu item's check state in sync. That relies on `action()` finding the entry by name, so this must be called after the menus are built. Where `installSiteCommands` gets called from, and its declaration in the header, still have to be added.

For tests, I want to check that each of the four menu names appears in `handlers()` and is not listed in `pendingCommands()`. `isOpen` should report true for a page opened under a differently spelled but equivalent path, and false for a missing file. A failed open should report the failure and return null, not the previously active page. Toggling the Site view should keep the action's checked state matching the panel.